The application object knows its name and the main-window interface, but it does not yet start the program itself or own the real main window. Nothing runs the start-up sequence with its log lines and its command-line handling. A document named on the command line or passed by the desktop should open once the window shows, in place of the sample project. A forced level should be honoured. Other threads need a way to ask the window for an idle turn. The default font and the file-dialog filter should live in one place.

Today LMApplication derives from ApplicationBase, exposes Instance and GetApplicationName, and keeps a non-owned I_MainWindow pointer plus project state such as the clipboard, the modified flag and the last-triggered banks. Nothing in it starts the program, parses argv, or holds the concrete wxWidgets frame. The new MyFrame window and the in-process window tests both need one object that runs start-up and hands back the frame. The tests call BootApp::InstallApplication and then InitSpecific, which suggests start-up is split into stages.

I'll give LMApplication the start-up path. Init(argc, argv) returns false when the program must end, and the message explaining why has already been shown. InitSpecific and the private InitUISpecific cover the UI part. InitServices(level) takes the level, which "-forcelevel N" can override; levelForced_ and forcedLevel_ record that. The document from argv or from the desktop goes through ReportFileOpen into document_, and "" means a plain launch. I keep a MyFrame* frame_ beside the abstract window_ rather than casting window_, since the UI code needs the concrete frame. PostRequestForIdle may be called from any thread, so it should do no more than post VEL_EVT_IDLE_REQUEST to the frame. DoIdle stays empty for now. GetDefaultFont builds the toolkit's default interface font at 10 points once. SetDefaultFileFilter maps a null pointer to an empty string.

Edge cases: ReportFileOpen may arrive before the frame exists, so the path has to be stored and used once the window shows. A malformed "-forcelevel" needs a look. Tests should check that the command-line document replaces the sample project, that Init fails with a reported message, and that idle requests from a worker thread arrive.